An album cover is written synchronously right now, so each album waits on the rename of its cover file before its songs start downloading. The cover should be named in the background, the way deferred song files already are. Two things must keep holding: the cover still replaces an existing `cover.jpg` under its exact name, and an empty fetch is still refused at once, so a failed re-run never destroys the old cover.

Today `StoreBuffer` writes `downloadBuffer` atomically and refuses an empty buffer. It does this on the calling thread. `FetchToFileDeferred` already hands finished files to a `FileCommitter`, creating it lazily inside `m_impl`. I want a deferred variant of `StoreBuffer`. It checks for emptiness up front and throws `Error(Io)`, so the caller's existing catch in `StoreCover` behaves the same. Then it writes the buffer into an `AtomicFile` in the target folder and submits it. The committer's naming is built for songs: it goes through `CommitSongFile` and may fall back to another name. A cover must instead replace the file of exactly that name, so the committer needs a naming mode that commits to `folder/name` with `ReplaceExisting`. Both callers need the lazy creation, so I'm moving it into a private `committer()` accessor instead of copying it. Naming failures go unreported, because no done-callback is given.

In `DownloadSongs`, the `FinishCommits` guard has to be set up before the cancellation early-return. Otherwise a cancelled album would leave its cover pending. A test should pin down three things: a deferred store overwrites an existing file in place and `FinishCommits` counts it as one; an empty buffer throws right away; and after the throw nothing is queued, the old content survives, and no stray files appear in the folder.